Trailing comments on a two-line run, or on rows that carry trailing comments, stop lining up once a gap reaches the wide-pair width. That is inconsistent: comments in longer runs line up whatever the code's width. Comments should align here too, regardless of how wide the code before them is.

Today `pairs_up` computes `widest` and `gain` over the gaps. It returns false once `widest` reaches `kWidePair`, and it returns false under `options_.protect` when `gain` is at most `kSmallGain`. The wide-pair cut-off applies to every kind, `Kind::Comment` included. So a pair of trailing comments behind code of very different widths never lines up, even though comments in runs of any length line up no matter how wide the code is. The cut-off is meant to stop two unrelated statements being spread far apart. A comment column doesn't carry that risk in the same way.

I'll exempt `Kind::Comment` from the `kWidePair` check only. The protect/`kSmallGain` rule, the dependent-step rule and the table line-length rule stay as they are. Raising `kWidePair` would also loosen the other kinds, so I won't do that. I'll update the doc comment to match. Tests should pin down three cases: a comment pair whose gap is at least `kWidePair` now aligns, a non-comment pair with that gap still doesn't, and protect mode still rejects a comment pair with a small gain.